The comparison of our plist readings with libplist's treats every integer as its raw 64 bits with no sign. Because of that, a negative integer and one of 2^63 or above look the same, and a wrong sign in our reader would go unnoticed. The libplist-side form should read an integer's sign the way libplist itself keeps it, so that signed values are compared as signed values.

Right now the libplist form sends PLIST_UINT and PLIST_UID through one branch and prints the value as unsigned. Our canonical form in the Libplist grain matches that by casting an int64_t to uint64_t. The fuzzer therefore only compares bits, and a sign error in our reader goes uncaught. libplist does keep the sign, but only in how it writes the value back: a value past 2^63 - 1 is written in eight bytes if it is negative and in sixteen if it is unsigned. So in the UINT case I write the node with libplistWrite and look at the byte at index 8, the object marker right after the header. If it is 0x13, I print the value as int64_t. This reuses libplist's own writer and needs no guesswork about its internals. UIDs keep their own branch and stay unsigned.

The canonical form can then drop the special case and print int64_t signed in both grains, and the header comments of both files need updating to match. One exception is left. A 16-byte integer whose high half only extends the sign is negative to us, but libplist reads it as its low 64 bits with no sign. The binary survey has to record those low bits so the fuzzer can excuse exactly that line and nothing else. Tests should pin down a negative eight-byte integer, an unsigned value at or above 2^63, and a sign-extended 16-byte negative integer.